Saving settings fails silently today. If the settings file cannot be written, for example because a folder sits at its name, the user is never told and the changes are lost. There is a second problem: an empty "NetzKomOrdner" value in the store replaces the default communication folder, so the network exercise ends up in the working directory. Saving should report failure so the close path can name the store. An empty communication folder should fall back to the default.

At the moment `EinstellungenSpeichern` calls `speicher.speichern()` and discards its result. `AenderungenSpeichern` behaves the same way and returns only the list of names it wrote, so no caller can tell whether the write succeeded. I want both functions to return bool. `EinstellungenSpeichern` will return the result of `speichern()` directly. `AenderungenSpeichern` counts the values it writes and calls `speichern()` only when that count is nonzero, which keeps today's behaviour of not touching the store when nothing changed; with no changes it returns true. The written names stay available through an optional `QStringList*` out-parameter that defaults to nullptr, so callers that don't need them can ignore it. Every caller that used the returned list still needs a check. `Schliessen` should save the settings first and show `SchreibfehlerText(speicher.ort())` on failure, and only after that clean up the network exercise, so a problem in the shared folder cannot block the save.

In `EinstellungenLaden`, I'll add a small type-dispatched check: when a value is a QString, is empty, and its name is "NetzKomOrdner", it is skipped. Every other folder value is still taken exactly as stored, and the header comment should say so. The tests should cover two things. Loading an empty "NetzKomOrdner" must leave `Standardordner().Kommunikationsordner` in place and non-empty. `EinstellungenQt`, pointed at a path that is actually a directory, must make `EinstellungenSpeichern` return false while `ort()` still reports that path.